Text placement depends on whichever font stands in for the Chinese faces the page files name. A positive height is treated as a cell height and the baseline comes from the substitute's ascent, so characters come out too small and too low. Both signs of height should give the em, with the baseline where those faces put it, so that pages lay out the same on any machine.

Today DrawContext::TextOut uses a negative nHeight as the em. A positive one it treats as the whole cell: it rescales the size to size²/(ascent+descent), taken from the cairo_font_extents of whatever face the substitution picked. It then moves to extents.ascent, so the baseline follows the substitute's metrics as well. The Chinese faces the page files name have no internal leading and a baseline 220/256 em below the top of the cell. The renderer lays characters out against those cells, so asking the installed font for its metrics is the wrong reference. I plan to treat the absolute value of the height as the em, keep 0 as 12 pixels, clamp to kMaxTextSize, and put the baseline at a fixed fraction of the size.

The header comments have to change with it. The FontRequest field comment should say that either sign gives the em. The TextOut comment should state the em-high cell and the 220/256 baseline. The glyph test should pin the box down more tightly. Its bottom limit can come down by one pixel, since the baseline no longer drops with a substitute's larger ascent. It should cover faces that are not installed under their own names.